The worksheet tests mark symptoms as selected with a private helper of their own. Other tests now need the same thing: putting a given list of symptom keys into the selection before processing it. Copying that helper into each test file invites the copies to drift apart. We want one shared way to select symptoms by key, used by the worksheet tests, with their behaviour unchanged.

Today the worksheet test file keeps a small `choose` function in its anonymous namespace. It builds one `store::Record` per key, holding the key and `true`, and hands them all to `insertMany` on `c.TRepS.table()`. It does not empty the selection first, and it does not check that the keys exist. Three tests use it: the Timidez/Miedo case with keys 5 and 4, the fixed set of eight keys filtered to "Tipo=2", and the random set of 45 keys drawn up to 710. Since other test files need the same step, I am moving it to the shared test support code, probably as `chooseSymptoms` beside the other helpers there. I will delete the local copy and point the three call sites at the shared one, so there is a single definition.

The shared helper must keep exactly these semantics. The random test relies on keys beyond the catalogue, with no links, being accepted as they are, so the helper must not filter by existence the way the benchmark's random selection does with `findPrimary`. It also must not clear the selection, because callers open a fresh `Catalogue` anyway. I still need to check that this test file includes the support header that declares the helper. The existing worksheet tests pin the behaviour: the selection row, the "Nom2" sheet and the check that more than 40 rows come out for 45 keys should all give the same results as before.